When an amount has to be split across several parts in proportion to their weights (for example, a value spread over the items of a sale), the pieces are worked out per part and rounded to cents. The rounded pieces do not always add back to the amount. A cent or a few go missing or appear from nowhere, and a piece can end up negative or above what its part can hold. The split should always total the amount exactly, in cents. No part should go below zero or above its ceiling. When there is nothing to split over, the result should be empty.

The amounts in this code are fixed-point values of type pdv::platform::format::Centesimos4, built from doubles with paraFixo. A proportional split goes wrong in the rounding step. Each part's share of the amount by weight is rounded to cents on its own, so the sum drifts. Ten over three equal weights gives 3.33 three times and loses a cent. A hundred over six gives 16.67 six times and gains two. I want one routine, RepartirEmCentavos, that takes the amount, the weights and optional ceilings as Centesimos4. It rounds each share to cents and then settles the difference so the pieces total the amount exactly. Doing this once in fixed point is better than leaving every caller to patch up sums of doubles.

The settling rule is simple. Any remainder goes to the first part that has a weight, or to the first part when no part has a weight. When the rounded shares exceed the amount, the first part gives back the excess, but only down to zero. The parts after it absorb the rest in order. The case of 0.04 over seven equal weights pins this: the first three parts end at 0, and the last four keep 0.01. Ceilings work the other way. A first part capped at 0.01 cannot take the spare cent, so the next part takes it, giving 0.99. An empty ceiling list means there are no caps. I have to read the half-cent case with care. With 0.01 over weights {0, 10, 10}, the expected result is {0, 0.01, 0}, so the two half-cent shares must round to 0 and the cent must land on the second part as the first weighted one.

The test is a table under SCOPED_TRACE, so each failing row names itself. It should cover the even splits of 10 and of 1, and seven parts of 5. It needs a remainder short of the amount and one above it, and an excess larger than the first part can give back. It also needs a first part without a weight, all weights zero, a first part at its ceiling, every part filled to its ceiling, and an empty list. Callers that split amounts today still need a look to move onto this routine.